The typed CenterOfMass test checks its result by recomputing the weighted sums the same way the implementation probably does, over a patterned image, and compares them with exact equality. That mostly tests the code against a copy of itself. It is also fragile: any change to summation order or precision makes it fail. The test should instead check a property that holds independently of the implementation, and it should allow a small floating-point tolerance.

The current test builds a patterned 17×5×3 image and loops over every voxel. It weights each voxel by its value minus m_channel_windows[0].low and accumulates x, y and z moments. It then demands that centerOfMass() return exactly sx/sum, sy/sum and sz/sum. That is an oracle restating the algorithm, including the subtraction of the window low. If the function changes how it weights, subtracts or orders the summation, the test breaks even when the answer is still right. EXPECT_EQ on doubles makes this worse.

I'd rather test a property that follows from symmetry. If an image is its own mirror along every axis, its centre of mass is the geometric middle. That holds for any weighting that depends only on voxel value, including an offset subtraction. I'll build an ImageBase directly with init(17, 6, 3, 1, 1) and silence m_verbose. Each voxel's value is a sum of terms 3·min(x,16−x), 5·min(y,5−y) and 7·min(z,2−z), plus 1. That is symmetric about 8, 2.5 and 1. Using 6 in y gives an even extent, so the middle falls between voxels and a half-integer case gets covered too. The +1 keeps the values from being zero. The distinct coefficients keep the axes from being interchangeable.

I call computeRange() afterwards so the window or range the weighting may rely on is current. I compare with EXPECT_NEAR and a tolerance of 1e-9. std::min needs <algorithm>. The typed suite should still run this across every pixel type. The small integer-valued floats should be representable in each of them, though that still needs a look.